A steady voice whose pitch puts two harmonics on a keypad pair can still be taken for a digit when nothing sounds beside those harmonics, for example the 4th and 7th of 173 Hz on 697 and 1209 Hz. Such voices should be recognised, while real digits keyed over a voice are still detected.

Today Voiced takes each candidate harmonic pair n and m and counts the harmonics from n−1 to m+1, skipping n and m, whose power reaches AroundPower of the weaker tone. It calls the pair a voice only when that count reaches Around, which is 3, and it stops counting early once it gets there. A pair 4 and 7 has only harmonics 5 and 6 between them. If 3 and 8 are silent, the count can be 2 at most, so the voice passes as a digit. Lowering Around would loosen every pair. I would rather add a second route: when two or more harmonics lie between the pair (m − n > 2), all of them at BetweenPower (0.25) or more also mark a voice. This is stricter per harmonic than AroundPower.

The loop has to count both tallies in full, so the early exit goes. A single harmonic between the pair (m − n == 2) is too little evidence, so it stays excluded. The header comment needs the new rule. The test table gets a per-row count of harmonics beside the pair and an around level. I add the 173 Hz row, with nothing beside and the others at −4 dB, and expect no digits. The existing rows keep their voices, with one harmonic beside the pair and the others at −7 dB, including the '0' keyed over a voice.